The panel's and the horizontal slider's mouse-move handlers each carry their own copy of the hover-enter logic: the first move inside reports the enter event, and the handler returns whether the move is blocked. Keeping several copies in step is error-prone. Widgets should share one definition, with behaviour left the same.

Today GxTaskUIPanelFx::OnMouseMove hit-tests its bounds. If m_HoverCount is zero and the point is inside, it sets the count to 1 and produces GX_UI_EVENT_MOUSE_ENTER. It then returns 1 only when m_EventBlockFlag is set and the point is inside. GxTaskUIHSliderIs repeats the same block in its non-pressed branch, tested against its client area instead. I move this into one protected method on GxTaskUIBase, next to ProduceEvent. It takes the already computed inside flag and the point, and it returns the handler's result. Each widget keeps its own hit test, bounds or client. A helper that did its own hit test would not fit both.

The slider's flow changes shape. When it is not pressed it returns the shared result at once. When it is pressed, a move without MK_LBUTTON clears the press, and otherwise the drag goes on. Both paths end in the same block return. So a pressed slider still never fires an enter event. Other widgets probably carry the same copy and still need a look. Tests should pin down three things: the enter event fires once per hover and not again while m_HoverCount stays nonzero; the return value follows m_EventBlockFlag and inside; and a drag produces no enter event.